In a unique index, adding a key that already exists with the replace option (split_mode bit 0x40) only has to point the matching leaf entry at a new record. Today that case re-encodes and stores the whole leaf node. This is wasted work for what is a four-byte change, and it happens often when callers rewrite records in place. The wanted outcome is that replacing the record pointer of an existing unique key updates the cached node cheaply. On-disk results, dirty tracking, change notification and write-through behaviour must stay exactly as they are now.

Right now add_key, on finding an equal key in a non-duplicate index with split_mode & 0x40, sets leaf.ptr[i] and calls save(m, leaf). save looks the node up in node_map, codes the image back into the buffer, then marks it dirty, calls os_note_change, and writes back at once under OL_WRITETHROUGH. For a repoint, the cached buffer bytes already hold this leaf as read. Only the four pointer bytes of entry i differ, so coding the node again is needless.

My plan is to patch the buffer bytes in place. I walk the buffer with EntryWalk to entry i and memcpy the new position over its pointer. The tail of save (dirty flag, os_note_change, write-through) moves into a shared helper so both paths behave the same. The walk must prove the bytes match the image. If no buffer exists, the index allows duplicates, the image is not a leaf, the walk fails, it is not a leaf, or its count differs from im.n, I return false and fall back to the full save. I also fail if next() runs out before reaching i. That guard keeps me from trusting bytes that have moved on from the image. I'd rather degrade to the old path than guess.

The buffer also caches a decoded form tagged by dec_gen and dec_owner. Changing the bytes must bump b.gen so stale decodes are not reused. When the cached decode was current for this file, I can update its ptr[i] as well, carry dec_gen forward, and clear words.made, since the derived word data is no longer valid. When the decode was not current, it stays stale under the new generation, which is correct.

Tests should cover several cases. Replacing a unique key's pointer must leave a leaf that reads back the new position. The node must be marked dirty, and under OL_WRITETHROUGH it must reach the file at once. A later lookup must see the new pointer through the decode cache. Duplicate indexes, and cases where the node is not cached, must still go through save with unchanged results. An entry near the end of a leaf needs a check too, to confirm the walk lands on the right pointer.